The video view's YUV-to-RGB conversion only covers 8-bit pictures. Its offsets and scales assume 8-bit code values, so 10-bit 4:2:0 material such as yuv420p10le or p010le cannot be drawn from its planes without a small error in black level and gradients. Each bit depth should get exact black, white and chroma-zero values.

The colour conversion describes rgb = matrix * (yuv - offset), with y, u, v being 8-bit plane values scaled to 0..1. Limited range then puts black at 16/255 and the chroma zero at 128/255. The view now wants to upload 10-bit planes into 16-bit textures. Normalised over 1023, black is 64/1023 and the chroma zero is 512/1023, which is not the same as 16/255 or 128/255. Reusing the 8-bit offsets would miss black by a tiny amount. That is invisible in 8-bit output, but it shows up as a step in a 10-bit gradient. So the offsets and scales have to follow the pixel format's bit depth: black at 16·2^(bits−8), chroma zero at 128·2^(bits−8), and everything divided by 2^bits−1.

I'll take the depth from the pixel format and fall back to 8 when it has none, which probably means the colour lookup needs the format passed in. P010 keeps its values in the high bits. Whether a normalised texture read still comes out as code/1023 there needs a check. A test should check that black, white and mid grey come out exact for each depth, range and matrix, including the J formats and nv12. It should also check that BT.709 limited 10-bit red lands on full red.